The test that a replaced file keeps its mode no longer fits the reworked XML test support. It writes its starting file through a helper that no longer suits the shared fixture, and it repeats a read-only-target check that the common save tests already cover. It should keep only what is specific to it: the mode carried over to the new file, and the group/others write-bit case.

Today the test writes "old" through `write_file(file("t.xml"), ...)` but reaches the same file everywhere else through `path("t.xml")`. Since the shared support is being reworked, I'll use `path` for the write as well, so one helper names the file throughout. Whether `file` is still used elsewhere needs a look. After the group/others case (mode 0464, where `xml_save` succeeds only when `geteuid()` is 0), the test also chmods to 0444, expects the save to fail, and restores 0644.

The read-only case belongs with the common save tests' refused targets, so I'll drop it here rather than test it twice. I'll leave a short note in the comment saying where it lives. The closing chmod back to 0644 was probably only tidying. Removing a file depends on the folder's permissions, not the file's, so the fixture's cleanup should not need it, though I should confirm how that cleanup works. What stays pinned down: the 0640 mode survives, the inode changes, the folder lists only "t.xml", and the 0464 result matches whether the user is root.